A dog can be named "Not On Record" from the dog editor, and case or stray spaces do not stop it. Pedigrees use that phrase for an unknown parent, so such a dog would be taken for one. The save should be refused with a clear message naming the phrase, and nothing should be written.

Right now DogRecords sets up only the date conversions in its constructor, one for each field that has a date caption. The name field goes straight through with no check. So " not on RECORD" saves like any other text. The import path is getting the same refusal, and core/DogNames will hold isNotOnRecord and notOnRecordRefusal. I'll reuse those rather than compare strings here, so the editor and the import match on case and whitespace and give the same wording.

I'll add a convert entry for db::fields::dogs::name. Reading returns the stored string. Writing sets the refusal and returns nullopt when the text matches. Otherwise it keeps the text, turning a null QString into empty text, since a cleared box should store empty text as other fields do.

The test should save a valid change to colour together with the bad name. It should then check three things: the result names the field, the message contains "Not On Record", and the row still reads Rex with Red, so a refusal writes nothing at all.